Each editor's GUI test file carries its own copy of the same checks: build the small demo world, step to both ends and expect the "end or beginning of file" report, save screenshots of every panel, and so on. The user editor tests repeat all of it, which makes them slow and wordy, and the picture sets come out at different sizes. Now that one test walks every window over the whole demo world, the user editor tests should keep only what is specific to the user editor: its display, Goto, panels, pages and the file staying unchanged.

The user editor fixture opens on three players and its first test does two jobs. It checks that a player is shown and that Goto finds one by name. It also presses cmdPrevious at the first record and cmdNext after cmdLast, expecting the "Error: 9 (end or beginning of file)" message while the player stays on screen. The room and monster test files carry the same end-of-file stepping. The shared OtherWritersTest, which opens every window from the main menu and steps through each one, is where stepping now belongs. It covers every record kind in one loop, User included. So I drop the both-ends section here and rename the test to ShowsAPlayerAndGoesToOneByName.

One detail follows from that. The Goto section began with dialogs.clear() because the stepping had just left messages behind. Without the stepping, said() is already asserted to be "" right before it, so the clear has no purpose and goes too. The later expectations on the status 4 message still start from an empty dialog log.

In PanelsAndPagesSwitchWithoutReading, the state before and after clicking cmdItems was spelled out one widget at a time, with a loop over all four cmdSwitchItems buttons and their captions "1-25" to "76-100". The behaviour I actually care about is that the general frame and the item list trade places and the page buttons appear with the list. I fold that into one condition for each state, checking cmdSwitchItems_0 hidden before and cmdSwitchItems_3 shown after. The captions are layout detail rather than behaviour of this test. The page switching that follows, with each FrameItems hidden unless it is the chosen page and no read reported, stays as it is.

TypingLimits and EmptyFileAndAMissingItemFile also go. The per-box length limits and the empty-file and missing-Item-file reports are broad checks of the kind the whole-world walk is meant to absorb. Before I drop them I want to check whether those limits and reports are pinned anywhere else, probably in the shared window tests, and move them there if they are not. They should not simply disappear.

In UserEditorProgramTest, building the demo world by calling demo::buildDemoWorld with its error string becomes the shared small-world helper on GuiTest. The room test's new mini-map test uses the same helper. I also drop the picture saving from this test: resizing to 1280 by 860 and grabbing frmUser.png and frmUser-items.png. The shared walk resizes the main window to 1024 by 720 and saves pictures of every window's pages, named from the widget's objectName. The user editor probably still gets its pictures there, and at one common size.

What must still be pinned here: the first player's names and Goto box, the item columns on the last page, the panel swap and page hiding without reads, and, in the program test, that walking every player, typing everywhere and closing leaves wccuser2.dat byte for byte as it was. That last assertion on fileBytes against the saved copy stays untouched. So does ASSERT_FALSE(before.empty()), which makes sure the world was really built.